The test double for desktop services keeps opened URIs and revealed folders in two separate lists. Because of that, a test cannot tell what was opened in what order, or catch a call that went to the wrong one. Tests should check one ordered record that shows both the kind and the target of each request.

Today FakeDesktop pushes into `uris` from openUri and into `folders` from revealFolder, then calls a private `answer` that fires the NothingOpened callback when `nothingOpens` is set. So the FolderIsTheDataHomesPadloomPresets test asserts `desktop.folders` equals the presets path. That assertion would still pass if openPresetFolder also opened a URI as a side effect, and interleaving between the two kinds is lost. I am merging them into one `opened` vector of strings prefixed "uri " or "folder ". A struct of kind and path is the other obvious design, but plain strings keep EXPECT_EQ against a brace-initialised vector readable and print clearly on failure.

Both overrides now route through one private `open` that records the entry and then does the old nothingOpens check. That is why `open` can no longer be const. Every test still reading `uris` or `folders` probably needs updating and should be looked at. This test must pin down that opening the preset folder produces exactly one entry, "folder " followed by presets().